In release builds with assertions off, SurfaceFormat::copyPixels carries on when its preconditions fail. This covers a compressed destination, a compressed or unknown source format, and a compressed source with a sub-byte destination. It should then convert nothing, so bad input cannot drive a bogus conversion over the buffers.

Both copyPixels overloads assert their preconditions and then only return early for an empty count or size. The row overload asserts that neither palette format is P4 or P8. Once NDEBUG strips those asserts, a compressed destination, a compressed source, or an unknown source type runs straight into the conversion loop. Those layouts don't fit the per-pixel walk. The SurfaceFormat constructor now maps an out-of-range id to SURFACE_UNKNOWN, so an unknown srcfmt can realistically reach this code. I'm keeping the asserts so debug builds still fail loudly, and adding matching runtime checks to the existing early-return conditions.

In the row overload the new guard refuses anything compressed on either side, and SURFACE_UNKNOWN on the source. In the rect overload it mirrors the asserts exactly. It refuses a compressed destination, and a compressed source only when bitsPerPixel() is below 8. The rect overload presumably decompresses a compressed source, so a compressed source paired with a destination of 8 or more bits per pixel must still be allowed through. The palette-type asserts get no runtime guard here, and that may deserve a separate look. Tests should pin down two things. Debug builds still die on each assertion. A release build leaves the destination untouched for every refused case.